Reading a JSON-style object into a map! should give exactly what make map! gives for the same names and values. Today the reader builds the map another way, so key handling, such as a repeated key, may differ from make map!, and scripts cannot count on both matching.

Today `Reader<T>::close()` turns a finished object into a map by calling `map_make_at(scratch_, node, int32_t(n))` on the block of pairs it has just built. That call raises on an odd cell count or a bad key. It probably does not apply the normalisations make map! applies. make map! turns words into set-words, packs or copies series keys, and gives a later duplicate key's value to the first pair. So an object with a repeated name, or with string names, can probably read into a map that differs from what make map! would build from the same block.

I plan to add `map_make_over(cell, pairs)` beside `map_make_at`. It does what make map! does, but it takes over the pair block itself instead of copying it. The reader owns that block already, so handing it over saves a copy. The reader calls it with `scratch_` as the stable result cell. It may allocate and run KIV code, so I need to check that `scratch_` stays stable and the values stay rooted while it runs. The reader's header comment needs updating to match. Tests should check an object with a duplicate name, which should end up with one pair holding the later value, and string names. They should also compare the read map against make map! of the same block.